When a peer sends a container that holds a parameter name twice, some command loads still answer true. The list loaders swallow the lookup error and treat it as an empty list, and the callers ignore that result. The wanted behaviour is that every registered command's LoadParams answers false for such a container and never lets an exception out. A container a peer cannot read should be refused, not taken as an empty reply.

Today LoadListParam wraps the whole load in one catch-all: it reads the Bytes parameter with ReadBytesParam, inflates the blob when the form is Compressed, parses it as a container and hands it to the list's LoadParams. Any exception, including the one the lookup raises when the name is held twice, just yields false. Callers such as TCommCommandLPRListLicensePlates and the plate import and data-list commands ignore that false and return true. Their contract is that the reply is taken as read whatever its list held, so a duplicate name ends up looking like an empty list. I can't make those callers honour the list's answer, because a bad blob must stay tolerated. So I need to separate "the container can't be read" from "the blob is bad".

I will split the function. The blob half becomes its own template that takes the bytes and keeps today's answers: an empty blob gives an empty list, a blob that does not inflate or is not a container answers false with the list emptied, and anything else answers with the list's own load. LoadListParam keeps its name and behaviour by calling it with the parameter it reads. The tolerant callers can then do the lookup themselves inside GuardedCodec, so a raising lookup becomes false while the blob result is still ignored. The nested-record loaders probably need the same treatment. I will also note in GuardedCodec's comment that a duplicate-name lookup raises. A test should go over every registered class that saves a parameter and feed it three containers: every name twice, the last name again in other letter case, and the first name repeated at the end. Each load should answer false without throwing.